Closing an output unit currently reports nothing back, so if the final flush or close of the file fails (for example, the disk is full), the data loss goes unnoticed. Closing a unit should tell the caller whether it succeeded, so that write failures can be surfaced.

Right now `close(int u)` returns void. It returns early for the console units and for units not in the table. For an output unit it flushes and closes `ofile`, closes `ifile` if present, and resets the slot to `Unit{}`. A failure during the flush or close of the output stream is thrown away, which is exactly where buffered writes most often fail. I want `close` to return bool. Closing a console unit or an unknown unit counts as success, since there is nothing to fail. For an output file I check `ofile->fail()` after closing; the flag is sticky, so it catches failures from the flush as well as from the close. Input close failures are not reported, because losing them cannot lose data. The slot is still cleared either way, so the unit stays reusable.

Callers of `close` probably need a look, along with the declaration in the header. Any spot that should report an error on a failed close has to start checking the result. A test should check that closing an unopened unit or a console unit returns true. It should also check that a normal write-then-close returns true. If there is a way to force a flush failure, it should check that such a failure returns false.